The perk and movement test suites pin many low-level mechanics: list index handling, name truncation in byte images, and the rating text helper on its own. This makes them brittle and repetitive. I want them trimmed to the behaviour that matters on the printed sheet, without losing one guarantee: a perk whose rating is not shown must print with an empty rating.

The PerkList ListOperations test exercises container details. It checks that Get past the end returns an empty TPerkRecord, that Set(9, …) appends a record so Count reaches 3, and that Exchange(1, 3) and Delete(5) leave the list alone. The record tests check that PFDName and EffectText are cut to 32 and 250 bytes, with the unused bytes zeroed. A movement test does the same for a 40-character ModeName. These are tied to storage layout rather than to what a user sees, so I drop them. For the movement case I keep only the cleared-record checks and rename the test ClearedRecord to match. Whether those edge cases are covered anywhere else still needs a look.

Dropping the standalone RatingText test would lose the check that a hidden rating produces no text. I don't want to pin that through the helper again. I want it at the level where it matters, in the PrintRows test. After the existing assertions on row 0, I set ShowRating to false on the same record and write it back with Set(0, r). Then I expect MakePrintRows()[0].Rating to be the empty string. This ties the guarantee to the printed sheet, so it holds however the rating text is formatted internally.